A path that turns back in x, such as a stage drifting with the wind, is sorted into x order today. The way out and the way back then get mixed together and drawn as vertical strokes. Such a path should be kept and drawn in the order it was flown. Its data range should cover both ways, and picking a point near the cursor should find points on either way.

Today TSeriesData keeps its points in ascending x. Points that arrive out of order wait in waiting_, and Settle stable-sorts them into store_. DataRange takes the x extent from store_[head_] and store_.back(), and only y is tracked as yMin_/yMax_. For a path that doubles back, sorting is the wrong thing. The out and back points at the same x become neighbours, and the line jumps vertically between them. I'll add a per-series mode, set on an empty series and kept by Clear. In that mode AddPoint skips the sorting path entirely and appends in arrival order. Because the first and last x are then no longer the extremes, I also have to track xMin_/xMax_, and DataRange must return those without calling Settle.

The x-ordered nearest-point search relies on the summary blocks and on sorted x, so it cannot be used here. For a series in flight order I'll do a plain scan of every point. Tests should check that the stored order is the arrival order and that the range covers both ways. Drawing should leave the two ways separate, with nothing in between, and give the same pixels when joined or drawn segment by segment. The nearest-point search should find a point on the way back as well as on the way out, and return nothing when none is within reach.